The channel sheet host's way of reporting the current channel fills two int out-parameters. It also returns a success bool. The category travels as a plain int and has to be cast back. I want it to return an optional place with a typed category and a position. Callers can no longer read unset values, and the category stays typed end to end.

Today MainController::ReopenChannelSheet declares category, n and table with placeholder values. It calls sheets_->CurrentChannel(&category, &n). Only on success does it cast category back to PositionCategory to get the table index. Then it reuses n, clamped to between 0 and kLastChannelPosition, as the starting position. If the call fails, n is still 0 but table stays -1, so the early return to ReopenCurrentSheet(std::nullopt) covers that case.

With CurrentChannel returning std::optional<ChannelSheetHost::ChannelPlace>, I compute table from channel->category only when the optional holds a value, and -1 otherwise. Dereferencing channel->position after the table < 0 early return is fine, because a non-negative table implies the optional is engaged. n can then become const.

Several things have to change together. The ChannelSheetHost interface declares the new struct. Workspace builds the struct instead of writing through pointers. FakeTree's current_channel becomes std::optional<ChannelPlace> and is returned directly. Tests should still check two things: an empty place reopens with nullopt, and an out-of-range position gets clamped before the search for a usable channel.